When job memory accepts no further holders, the PDF library's page-sized blocks that it keeps for the next job are never handed back: the renderer ignores whether its release function was taken. The blocks should then go back when the document's renderer is torn down, and a warning should say they are not kept between jobs, so memory does not quietly stay high while the program is idle.

Today `PageRenderer::open` looks up `FPDF_ReleaseKeptMemory` and passes it to `job_memory::on_release`, discarding the result. `on_release` can now refuse, probably because its set of holders is full. It returns an error with a `message`, as the compressed-page cache elsewhere also checks. If it refuses, the library keeps its page-sized blocks and nothing ever calls the release function, so they linger. Failing `open` over this would be too harsh, because rendering still works. Releasing after every page would throw away the reuse for the common case. So when registration fails, I log a warning with the error message and keep the function pointer. `Impl` is built only after the lookup, so I store the pointer on `Impl` as `release_with_document`, defaulting to null. The destructor calls it after `fn.destroy_library()`, while `library` is still mapped, since that member is freed only after the destructor body.

Edge cases. If the symbol is missing, nothing changes and nothing is called. If registration succeeds, the pointer stays null, so job memory remains the only one that releases and the destructor does not call it a second time. A test should fill the holders and open a renderer. It should then check that the warning is logged and that the release runs exactly once, when the renderer is destroyed. It should also check that the release does not run at destruction when registration succeeded.